The host keeps its own copy of the page's to-do list and sync queue so that edits survive a crash. Today, when a write fails (full disk, a file size limit), the host deletes its copy. The page then loses the last good data, even though the web engine may also have refused or lost the write. The host copy should become the copy of record. A failed write should leave the previous copy intact. The page should also be able to tag each write with its own version number, so that at startup it can tell whether the host's copy is older or newer than what it holds.

Right now PageStore::set removes the key's file whenever write_file_atomically fails. The old comment explains why: an outdated copy must never stand in for local storage. That reasoning assumed local storage was the authority. It is not. The engine commits in batches half a second apart and refuses values past its quota, so the host files are the only copy written before the page's call is answered. Deleting them on a full disk throws away the last good state at the worst moment. The write is already atomic: written beside the old file, then renamed over it. So if I simply return the error, the old file stays exactly as it was.

Keeping a stale copy brings back the problem the removal was meant to solve. To handle that, I let the page send a version number with each value, and the host keeps it beside the value. The page can then compare versions on start instead of trusting whichever copy exists. I store it in a sibling file named key plus ".version". A key is letters only, so the dot keeps read_all from listing it as a key. I chose this over wrapping the value in JSON because the value files keep their existing format.

Order matters. The version is written only after the value is on disk, so a version never claims a value that was not written. If the value write fails, the old version stays with the old value. A set without a version removes any existing version file, because a leftover number would describe a different text. Removing a key removes its version file too. A version file that does not parse as a number, such as "12x", should be skipped by versions() rather than fail the whole read. While I'm here, I create the folder owner-only with mkdir 0700, and fall back to create_directories plus chmod when the parent is missing.

The queue has to carry the version: post, splice, enqueue and the Waiting entry each gain an optional uint64_t. Coalesced writes must keep the newest version alongside the newest value. invoke_page_store_command reads an optional "version" from page_store_set and page_store_splice, and answers a new page_store_versions command. The page side probably also needs to send versions and compare them at startup; that still needs a look.

Tests should cover these cases. Under a small RLIMIT_FSIZE, a failed set returns an error mentioning "File too large", read_all and versions() still show the old value and version 7, and the folder holds exactly two files, so no temp file is left behind. A versionless set clears the version. Removing a key drops its version. A damaged version file is ignored. The folder is 0700 and version files are 0600. At the command level, the test should check that versions round-trip through set and splice.